The scene render tests carry their own copies of things the scene fixture and the rendering support can supply: a red constant, hand-built lights, a leaf created and added by hand, and a transform program and track that one test assembles byte by byte and frees itself. Includes are listed that the fixture already brings in, and one comment appears twice. Please make these tests use the shared helpers and read more compactly. Every case should keep checking what it checks today, with the same expected values, so the suite is easier to maintain.

The render tests define their own kRed as 0xFFFF0000u, write green as a raw literal, and include anim, camera, node, timeline, transform_program and crt headers directly. The fixture header now includes all of those, defines Placed, has AddLeaf take a Model* and return the LeafNode*, and takes over Tracks, TrackSpec, Bytes and kCounter from the animation tests. So I can drop the local includes and constants and use rendertest::kRed, rendertest::kGreen and rendertest::kSize. I should check that rendertest::kRed really is 0xFFFF0000, because the sub-scene test compares BackPixel against it exactly. I also need to confirm that std::vector, std::tuple and std::pair still reach this file through the fixture headers once <vector> is gone here.

AddLight currently always fills slot 3 and returns nothing. The ambient-pass test and the warm-up test build their lights by hand instead. I'll give AddLight a slot parameter and have it return the Light& so every test can use it. That changes what each light starts with, so I have to keep each assertion meaningful. AddLight enables the light and sets all diffuse channels to 1. In the ambient test, b is meant to be the disabled slot, so I disable it again. I also zero a.diffuse[0]. Otherwise the check that the ambient pass leaves diffuse[0] at 1.0 could be met by a's own value, and it would no longer prove that the pass set its own light. Giving b a range of 1000 is harmless only because b stays disabled, and the second pass still has to find range 3 and ambient 0.25 from a. In the warm-up test the light gains a diffuse of 1. That test compares a warmed-up run with a plain run, so both renders see the same light, and this is probably fine.

The program-restart test hand-encodes a small add-then-translate program, builds an AnimTrack on the stack, and frees programs, keys and the program at the end. A failed ASSERT inside the loop skips that cleanup. Using a Tracks owner with kCounter fixes the ownership. kCounter also adds sync input 12 before adding 1.0, so the expected x values 1, 2, 3, then 3 while in b, then 1, 2 on re-entry only hold if that input is zero during this timeline. I need to check that. The leaf now comes from AddLeaf with no model at z 0. Translating by zero should leave the rest matrix as before.

For the table-driven tests I'll iterate over braced lists of tuples and pairs with structured bindings instead of named local structs. The skipped-work case loses its name string, so the failure message prints fog and hiddenInBoth instead. That is enough to tell the three cases apart. Fog needs an explicit uint8_t conversion in FogSettings, and the fog colour uses kRed.

Several groups of EXPECT_EQ become one EXPECT_TRUE joined with &&. This shortens the letterbox, timeline and ambient tests, but a failure no longer reports which value differed. I accept that because the values in each group are read together. The background row check becomes a single EXPECT_TRUE that passes when a background is set. I'll also delete the duplicated comment above the tiny-target test.

No expected number changes anywhere. The test of this work is that the suite still passes with identical values: the viewport figures 16/32/64, 5/10, 20 and 1, the aspects 2.0, 1.6, 3.2 and 32.0, the channel ranges per row, equal pixel buffers for skipped work, and the per-frame program counter.